Syncing calendars and address books with a server needs its own layer, placed after reminders and before cli in the build and in CONTRIBUTING.md's layer table. The layer-order check's tests must expect it. Sync tests also need to create server collections with properties beyond their type.

The layer-order test swaps the core and store add_subdirectory lines in src/CMakeLists.txt. It expects a message that gives the order the build adds the layers in, next to the order CONTRIBUTING.md's table lists. Both lists currently run core/store, exchange, reminders, cli, desktop, widgets, alarm, editing, mainwindow. Once sync sits between reminders and cli in both places, the expected text must include it in both lists, or the case fails for the wrong reason. The check itself probably needs no change, since it reads both sources. That still needs a look.

For the sync tests, RadicaleServer::makeCollection is private and only takes the inner resourcetype element. It always wraps that element in D:resourcetype with D:collection. I make it public and have it take the whole D:prop contents, so a test can also set other properties. makeCalendar and makeAddressBook then pass the full resourcetype XML themselves. Their MKCOL body should stay byte-for-byte the same as before. I prefer one general helper to a new named helper for each property combination.